The roll-damping fit tool only models a ship at rest. Most ships of interest are under way, and the method's speed terms, the hull's lift above all, change the linear damping B1. Users want to give a forward speed for one ship as `--speed` (m/s) or `--froude`, and in a `--cases` file as a `speed` or `froude` column. The report, the JSON and the batch CSV should then show the speed, its Froude number and the lift's share of B1.

A speed of 0 must leave every output exactly as it is today. Existing batch columns must keep their places.

Alongside this, a few command-line refusals are unclear and should be fixed:
- Value errors should use the wording the other tools share.
- An option given without its value should be named as such.
- A huge `--amplitudes` range should be refused up front.
- Half a bilge-keel pair should be refused with a message that names the pair.

Today the fit's refusals read "--gm: must be a finite number greater than 0, not '0'". Bilge keels given by halves fail with "--bk-length needs --bk-breadth". The batch's unknown-column message lists the columns from lpp through natural-period, with no speed. As I understand the shared refusal text, the other tools' messages put the value first and then the rule, as in "0 refused: gm must be ...". The fit's older phrasing stands apart from that, so it is worth aligning as I thread the new speed input through the same checks. The fit-range and amplitude messages follow the same pattern, and the narrow-range message moves its value to the front.

Speed is one physical input with two spellings, so I accept exactly one. Giving both --speed and --froude gets "give --speed or --froude, not both". In a cases file, a header holding both columns is refused at line 1, naming the froude column. Negative values are refused, because the speed terms are for a ship running ahead. Whichever form is given, I convert it with speedFromFroude or froudeNumber. The fit then sees only a speed, and the echo keeps the Froude number the user typed. A test should pin this down: the JSON from --froude 0.2 equals the JSON from --speed shortestText(speedFromFroude(0.2, 150)) once the froude echo is removed. Each fit quantity should also match the library's fitRollDamping to the last bit, with liftDamping greater than zero.

The main risk is disturbing the ship at rest. The report adds its speed line and its "B1 lift" line only when the speed is non-zero. In the batch, the speed, froude and lift_damping columns follow the existing ones, and only when the file has a speed or froude column. An empty field in that column is the ship at rest and writes 0,0,0. I want a byte-for-byte test covering the report, the JSON and the hydrodyn and matrix files with no speed, with --speed 0 and with --froude 0. That test should also check that the report never mentions lift at rest. For the report line I check the exact text for 7.7167 m/s, which shows 15 kn and Fn 0.2012. I also check the lift share, formatted with %.3g from the library's result.

A few refusals come along with this. An option directly followed by another option, or given last on the line, should say "--X needs a value". The ship's own "--og-d -0.2" still has to parse, so a value starting with a minus sign counts as a value, not as an option. An --amplitudes range like 1:1000000000:1 must be refused by the table's limit of 1000 before any list is built, and 1:1001:1 sits just past that limit. Half a bilge-keel pair now names the missing option and both ratios.

Elsewhere, the cases-file code gains the speed columns and the shared pair and refusal helpers. The report formatter takes the Froude number. shortestText moves to the library's number-text header, so the sweep and this test include it from there. The batch's wording for the roll and period columns changes, and this test's expectations must follow it.

The batch error test used to count six folder entries. Adding the astern.csv and both.csv fixtures would silently break that count. I'll compare against the exact sorted list of cases files instead, which also states outright that no fits.csv or temporary file is left behind.